When a song's lyrics are saved at the end of the import steps, a name typed without an extension is written exactly as typed. The file is then missing from the lyrics Open dialog, which lists only *.TXT files, and the song is linked to that odd name. Saving should add ".TXT" when the typed name has no extension, and link the song under the name actually written. A name that already has an extension, even one with extra dots or spaces, should be kept as typed.

Today Command1_Click takes whatever path the save dialog returns, writes the lyrics there, and records that path in the association file against the song. If the user types "new", the lyrics go to a file called "new" with no extension. The lyrics Open dialog filters on *.TXT, so the saved file cannot be picked there later. The fix is to check whether the typed file name has a suffix and append ".TXT" only when it has none. The association must then store the adjusted path, not the raw answer from the dialog, or the link points at a file that does not exist.

The hard part is deciding what counts as "has an extension". A name like "v1.2 live.lrc.txt" has dots in the middle and a space, so a crude test on the base name would go wrong. I'll look only at the final component, the file name with no directory part, and treat any suffix after the last dot as an extension. I'll keep such names unchanged, not force them to .TXT. That way a user's own choice of extension is respected. The test needs to pin down both cases. For "new", the file "new.TXT" must match the three-lines fixture byte for byte, no bare "new" file may exist, and the association must record "new.TXT". For the typed "v1.2 live.lrc.txt", the file must exist exactly as typed and be linked under that name.